The doubling pause a thread takes while it waits for memory to come back is written out twice. One copy sits in the retry-until-memory-allows helper, the other in the Python callback delivery loop. That loop cannot use the helper because it must release and retake the interpreter lock between tries. The two copies can drift apart. Both should share one waiting behaviour: the same step mark, and the same backoff capped at a second.

Right now until_memory_allows keeps a local pause that starts at one millisecond. After each std::bad_alloc it marks Step::WaitsForMemory, sleeps for the pause, then doubles it, with std::min capping it at one second. deliver_held in the Python layer repeats those same four lines by hand. It has to, because it calls PyEval_SaveThread before waiting and has to get back into the interpreter afterwards. A plain "run until it comes through" wrapper therefore does not fit it. I could add a hook to until_memory_allows for work before and after the wait, but that bends the helper around one caller. Instead I'll pull the pause state and its growth out into a small callable object, MemoryWait. Each call marks the step, sleeps, and grows the pause. until_memory_allows keeps its loop and calls wait() where the inline lines were. deliver_held builds a util::MemoryWait and calls it between releasing and retaking the lock.

The state has to live in the object, one per waiting loop, so each loop's backoff starts fresh at one millisecond. The step is still marked only after a failure, so a thread that memory never fails never waits. The Python file can then stop including the steps header itself, though I should check it still reaches the new class through the memory header. Tests should pin down two things at each allocation budget: that the wait step is hit only once memory runs out, and that a path which ran out still comes through afterwards.